In the photo filter screen, the strip of look thumbnails shows only pictures and no names. A user cannot tell which look a thumbnail applies without tapping it and catching the name as it flashes over the photo. Resting the pointer on a thumbnail should show the look's display name in a tooltip, for every look in the strip, so looks can be told apart before choosing one.

Today a look's name appears only in the label that briefly flashes over the photo after the look is chosen. The thumbnail cells in the toolbar's collection view carry no tooltip. On a desktop, hovering therefore tells the user nothing. I want each ColorLookupFilterCell to carry the human-readable name, taken from ColorLookupFilter::displayName over the matching entry of cubeNames(). Cells are probably reused while the strip scrolls, so the tooltip should be set wherever a cell is configured for an index, not once at construction. I also need to check that the tooltip reaches the user when the pointer is over the picture inside the cell, not only over the cell's own edges. If the image view does not pass the tooltip event up to the cell, it needs its own tooltip or has to let the event through.

The test should cover looks near the start, middle and end of the strip: indices 0, 9 and 23. For each one it scrolls the cell into view, sends a real ToolTip help event to the imageView, and waits for QToolTip to be visible with exactly the expected text. It should also pin one concrete name, "Night From Day" for index 23, so a wrong mapping between cell and cube cannot pass just by being consistent.